A places table row whose longitude is given on the 0 to 360 east scale keeps that raw value, and an out-of-range longitude passes silently. Rows should have their longitude brought to -180..180, and any value outside -180..360 should be refused with a message naming it. Otherwise a place such as Dublin at 353.75 gets a zone of UTC+24, and every day reads as night.

Right now readPlacesRow checks that the latitude lies between -90 and 90 but copies the parsed longitude straight into the PlacesRow. A value like 353.75 comes out unchanged, and a nonsense value goes through with no check. The list reader elsewhere has its own withinHalfCircle to fix this after the fact, but the command-line path and the places table reader do not share it. So I want one rule, halfCircleLongitude from longitude.hpp, that returns the turned longitude or nothing when the value is out of range. The places reader then gives the reason "the longitude (…) is not between -180 and 360 degrees", quoting the raw field text the way the latitude message does.

The value is a float, so I widen it to double for the check and narrow the result back for the row. The list reader then has to stop turning the value a second time; it only copies it. The answers path refuses bad values and turns good ones the same way. Tests should pin these cases: 353.75 becomes -6.25, 180 and -180 stay as they are, 360 is handled at the edge, and 360.5 or -180.5 gives the longitude fault.